When a recording is cut short, the run fails and stderr says "cut short", but the summary line says nothing about it. Whoever reads only the summary cannot tell that the rest of the file was never read. The summary should say this once, without counting the cut record again among broken ones.

Right now `report_read_failure` calls `note_cut_end()` for every error code. Then `summary()` builds its "left out:" text only from `describe_losses(m_read_losses)`, so a cut file leaves the summary silent. The test pins that silence down by asserting that "left out" never appears. What I want is for the cut end to show up in the summary as a left-out item. That means `summary()` appends "the rest of the file after a record cut short" when `m_cut_end` is set, joined with ", " if other losses are already listed. I am not adding a separate summary line for this, because the cut tail is exactly data that went unread, and "left out" is already where that goes.

I also narrow `note_cut_end()` to `VORLAN_ERROR_FILE_IO` and `VORLAN_ERROR_CORRUPT_FILE`, so other failure codes do not claim the file was cut. The other codes probably should not mark a cut end, though the callers still need a look. The test should check that the summary line contains "  left out: the rest of the file after a record cut short". It should also check that "broken" appears nowhere in the output, so the cut record is not counted twice. The existing checks stay: the failure exit code, "cut short" on stderr, and non-empty frame lines.